"Generate report" refuses to run when files are listed but none is ticked and asks the user to tick files. The rule the rest of the program follows is that an empty selection means every file, so it should give the same report as ticking them all, whether the list holds files or database groups. "Uppdatera revisiondata" should also list computed volumes whatever is ticked. Separately, when the active database holds no file, the "open files first (F4)" advice is misleading. The message should say instead that nothing is stored in the active database, in both languages.

Today the check sits at the top of TFormMain::GenRep1Click. Outside BatchMode it scans chkBxLMachine for a ticked item. If it finds none, it sends NoFilesToAnalyse when the list is empty and NoFilesTicked otherwise, then returns. So a user with two files listed and nothing ticked gets "No files ticked" instead of a report. The same method is the one the revision-data button and the batch runs reach. That means "Uppdatera revisiondata" with nothing ticked probably has nothing to compute from, so its volume column stays empty.

The cause is that the guard tests the wrong thing. Only an empty list means there is nothing to analyse. Nothing ticked should mean all ticked. I am splitting the user-facing command from the report itself. GenerateReportCommand is the handler bound to GenRep1 and btnGenerateReport in bindHandlers, and F6 reaches it through the menu item. It checks only chkBxLMachine.Count() == 0, sends feedback, and otherwise calls GenRep1Click. GenRep1Click keeps just the report run. I could have relaxed the condition in place instead. But then the revision data and batch paths would keep passing through a guard meant for the user, and the old BatchMode exception shows that guard never belonged there. Keeping it in the command also means the report path has no early return based on ticks. The report run still has to treat an empty selection as every listed item, and I need to check that the code behind ::GenRep1Click really does this for both files and database groups.

For the empty database, the feedback choice depends on DatabaseMode. NoFilesTicked no longer has any use, so I am replacing it in TFeedback with NoFilesInDatabase. The kFeedback text table has to change with it, in the same position, with the Swedish "Inga filer att analysera: ingen fil är sparad i den aktiva databasen." and the English "No files to analyse: no file is stored in the active database." The status-bar test on the Qt side should activate an empty database and expect that English line.

There are edge cases to check. The tool button is disabled once files are cleared, so with no database its click does nothing. In an empty active database it seems to stay enabled, so the command runs three ways there and two ways otherwise. The test should assert that count per case rather than assume it. Ticking only the first file must still narrow the report, so the empty-selection rule must not leak into partial selections.

In the tests, I am rewriting the nothing-listed case over no file open versus an empty database (created with F3) in both languages. Each run goes through the menu, F6 and the button, and the test compares the feedback text itself, with no message box, an unchanged error log and every view unchanged. A new test opens two_stems_line_form.ktr and views.ktr, directly and through a database built with F2 and activated with F3, which gives two calipers and so two groups. It compares grdResult and grdResult2b cell by cell. None ticked must equal all ticked and differ from the first file alone, and "grdResult2b 1,1: 4" should show up, since two stems of each file are used.

A third test runs Button1 on volumes.ktr ticked and unticked. It expects the header "Volym sektion, m3fpb" in column 4 of sgRevLog and the hand-worked volumes 297.27 and 246.72 from the fixture notes in both cases. That pins down that the revision data no longer depends on the tick state. The test file needs algorithm included for std::find.